Today the settings registry reads and writes its INI file through QSettings. That mangles hand-typed values containing a comma, a backslash or a quote. It also follows links and will open any file at the settings path, even a device, a pipe or a huge file. Values should read back exactly. The file should be refused, and left untouched, unless it is a regular file of sensible size holding INI text.

Right now the implementation opens the file with QSettings in IniFormat and saves through sync(), then restricts the permissions to the owner. QSettings reinterprets value text: commas turn a value into a list, and backslashes and quotes are escape syntax. So a value someone typed by hand does not come back as written. It also opens whatever the path names. A link would be followed and its target replaced on write, and a device or pipe could block the program or stream bytes forever. I am dropping QSettings. I will read the bytes myself with O_NOFOLLOW and O_NONBLOCK, fstat the file, and refuse anything that is not a regular file or is larger than 1 MiB. A missing file reads as empty. Writing will probably go through QSaveFile.

Because I now parse and write the format myself, key names still have to be encoded the way earlier versions wrote them: "/" as "\" and awkward characters as %XX or %UXXXX. With that handled, the private storedName helper is no longer needed. The header comments should state the exact-readback rule and the regular-file, 1 MiB limit on fileIsUsable. Tests should pin down three things. A value holding a comma, a backslash or a quote must round-trip unchanged. A symlink, a FIFO and an oversized file must each be refused and left unwritten. Existing percent-encoded keys must still be found.